Turning a volume's protection off deletes the user's items folder before the settings file is written. A failed delete then fails the save. The folder is also deleted when the settings could not be read. Deletion should happen only after a successful write, only for read or written settings, and only to the user's own real folder.

Today Write deletes first: when protection is off it takes the settings file's parent, picks the user-ID child, and deletes it if IsFolder and IsOwnedByUser hold. Only after that does it write. If the deletion throws, the catch returns false and the old "enabled" value stays on disk. The delete also runs when myExists is false. A check of the last component alone also says nothing about the folders above it on the path, which another user may have replaced with a link.

I want one predicate for the utils header, one the settings code can ask again right before deleting. It takes the root, stats it for its device, and lstats the folder. The folder must be a real directory on that device owned by getuid(). Each folder between it and the root must also be real and on that device, and either the user's own or sticky. I decide whether to delete before the write, because the write sets myExists. The delete itself runs after the write, and its errors are swallowed. Tests should cover unreadable or missing settings, a failed write, another user's items folder, and a shared folder owned by another user, both non-sticky and sticky.